The fixture in the fake marketplace that serves an item page with many pictures repeats the same four steps in three loops, one each for main, colour and description pictures. Each loop builds the path, serves the bytes with the shared latency and splices the address into the markup. It also reuses one mutable response whose body is overwritten on every pass. This makes the helper long and easy to get wrong when a new picture kind is added. The goal is a shorter, clearer helper that serves exactly the same pages, pictures and latencies as now.

Today ServeManyPicturesItem builds one Response named picture with an empty body and content type "image/gif", and sets its delayMs to latencyMs. It then runs three nearly identical loops. Each loop forms a path such as "/many/main" + i + ".jpg", appends an element to the page or description markup using img + path plus a size suffix, overwrites picture.body with DemoPictureBytes(path), and serves it on TmallItemHost. The only differences between the loops are the kind word ("main", "colour", "desc"), the suffix ("_60x60q90.jpg", "_40x40q90.jpg", or none), and the markup around the address. So the serving logic is written three times, and a shared object is mutated each time.

I want a local lambda that takes the kind, the index and a suffix. It builds the path, creates a fresh Response with DemoPictureBytes(path) and "image/gif", sets delayMs to latencyMs, serves it, and returns img + path + suffix. Each loop then becomes a single statement that drops the returned address into its markup. This keeps the markup next to the loop, because the markup is what really differs between them. I could have moved the markup into the helper too, but the three wrappers have different shapes: an img inside a link, a background:url style, and a bare img. Passing them as parameters would make the helper harder to read than the loops it replaces. Building a new Response on each call also removes the shared mutable state.

Behaviour must stay the same. The served paths, bodies, content type and delay must match. The addresses in the markup keep the same suffixes, and the description images still have no suffix. The lambda captures by reference. That is fine because it is only called inside this function, while img, m and latencyMs are alive. The order in which pages are served has not changed.

Existing tests that use this fixture should pass without changes. That is the check that matters: the scraped main, colour and description picture counts, and the downloaded bytes for each path, should come out the same for any counts given, including zero.